The simulator names a board's configuration `BoardSpec`, kept in `sim/board_spec.h`. The word "spec" suggests a specification or test spec, not one concrete board read from a machine's board list. The type and header should get a name that says it describes a board, and every user should follow.

Today `SimulatedBoard` takes a `BoardSpec` by value in its constructor, keeps it in `spec_`, and exposes it through `spec()`. The reads of signals and the serial number all go through that member. The same type runs through the board list parser (`ParseLine`, `ParseBoardList`, `FormatBoard`, `BoardList::boards`), `DefaultBoard`, and the bus driver's `PlugIn`. Each of these carries one concrete board: its family, type, serial number and signals. "Description" fits that better than "spec", so I am renaming the type and moving the header to `sim/board_description.h`.

I am renaming the whole vocabulary, not just the struct. That covers the member `description_`, the accessor `description()`, the constructor parameter, and the `PlugIn` argument. Old "spec" identifiers would otherwise sit next to the new type name and be confusing. The accessor rename breaks any caller of `spec()`, so I still need to search the whole project, tests included, for callers and for any remaining includes of the old header.

This is a pure rename, so behaviour should not change. The existing tests compiling and passing against the new name are the real check.

Separately, the board list parser now rejects a pattern signal whose list of codes is empty, with the message "bad code ''". A test should cover that case.